When an operator action fails, the failure shows up as an ordinary information box with the plain caption. It looks just like a routine notice. Failures should be visibly distinct, with an error icon and a caption marking them as errors ("Haldmoor3 - Error"), so operators notice them.

Today UiPresenter has a single way to tell the operator something, Message. DialogPresenter implements it with QMessageBox::information under kCaption. Failure reports probably go through that same call, so they cannot be told apart from success notices. I want a separate Error entry point on the interface. DialogPresenter would override it with QMessageBox::critical and the caption kCaption plus " - Error".

I'm giving Error a default implementation that forwards to Message instead of making it pure virtual. That way existing presenters, probably including test doubles that record messages, keep compiling and still record errors the same way they record messages. Another option is a severity parameter on Message, but that would touch every override and call site. The call sites that report failed actions still need a look so they can switch to Error. A test should check that a presenter which doesn't override Error still receives the text through Message.